The number of spectrum bands is written down in several independent places. Modifiers use one constant, the band calculation uses another, and the timeline, overlay and band curves each hard-code 10. If any one of these drifts, the others silently read or draw the wrong bands. The project needs a single band count that every part of it follows.

Right now the modifier fuzz harness sizes its `ModifierFrames::bands` rows with `modifierBandCount`, and `formatOneValue` loops over that same constant to set the band variables. `musicBands` loops with `MUSIC_BAND_COUNT`. The timeline palette, strip heights, `BandCurves` samples and the overlay copy all use a literal 10. These happen to agree today, but nothing ties them together. A buffer sized by one count and indexed by another would be an out-of-bounds read waiting to happen.

I am putting one `spectrumBandCount` in a shared header, `SpectrumBands.h`, and switching every site to it. Keeping `modifierBandCount` as an alias would still leave two names for one value. In this file that means the frame array and the variable loop. Both must change together so the array extent and the loop bound cannot diverge. Whether the old constants can now be deleted, and whether the fuzz input reading still matches the new size, both need a look. A test should pin down that every band index the harness sets stays inside `bands`.